The renderer's command line only produces the main window's picture. It is a bmp or png scaled by whole pixels per module, or an svg sized by magnification. Nothing it writes is a barcode fit for printing on a product, with nominal bar height and quiet zones, OCR-B digits and bar width reduction at a known printer resolution, and there is no PDF output. Users need print-ready symbols from the batch tool.

Today Options carries a format of Bmp, Png or Svg, a scale in pixels per module for the bitmaps, and a magnification in percent of the 0.33 mm module for svg. The Renderer takes just those three values. The only layout is the window's 135 x 87 picture. I want a second layout, retail, that follows the nominal geometry: quiet zones of 11 X and 7 X and 22.85 mm bars at 100 percent. So Options gains a symbol::Layout, which means this header now includes the symbol layout header. I'm also adding Pdf to Format, and FormatName has to return "pdf" for it. Retail bitmaps can't be sized in whole pixels per module. They need a dpi, bounded 72 to 4800, and a bar width reduction in microns, up to 1000. From these I work out the module and reduction in whole dots and keep them in moduleDots and bwrDots, so every symbol in a batch uses the same rounding. A quiet-zone marker flag goes with retail.

Rather than ignoring options that don't apply, the parser rejects them with a reason. Examples are --scale with svg or pdf, --dpi outside retail, or --magnification with the window's bitmaps. When rounding to dots changes what was asked, I don't fail. The note field carries one line for standard error that says what was done instead. The Renderer should take the whole Options. Tests should pin down each misplaced-option message, the bounds, pdf parsing, and the note when rounding alters the module size.